Several comments in the header for the direct transaction and statement classes mislead readers. The binding note first says a null QString binds NULL and only later says the statement's NullText decides. The comment on run() describes a returned status that a bool cannot carry. failed() has no comment, and commitRetaining() does not say whether rows stay held. The comments should state the actual behaviour, since callers depend on it.

The declarations match what the code does; the comments around them do not. The statement's class comment says that both a null QVariant and a null QString bind NULL. Its last sentence then says a null QString follows the statement's NullText. A reader who stops early gets the wrong rule, so I'll state it once, in the sentence about nulls: a null QVariant binds NULL, and a null QString follows NullText, which is NULL unless set otherwise. run(void* status) returns bool, yet its comment promises "the engine's status of a failure, else 0". It should say that it returns false on failure and leaves the engine's status in `status`. failed(const void*) needs a short note that it keeps the failure's kind and text and returns false, which matches how tryExecute() reports a WriteFailure.

The comment on commitRetaining() says the transaction and its prepared statements stay open. That matters for the batch writer, which retries units when it meets another workstation's work. A reader needs to know that the engine carries on in a new transaction with the same parameters, so rows the old one held are released. I'll add that sentence. No behaviour changes, so no test is needed beyond checking that the header still builds. The NullText default is probably worth confirming against the bind code before I write "unless told otherwise".